The pistol line test, which runs precision then rapid fire on the simulated three-lane line, is slow and fragile. Between starts it sits out more than a second of real time, hundreds of short waits each poll in coarse steps, and it measures the gap between starts from when the screen changes rather than from when the targets actually hold the start. Re-shoots are triggered behind the run screen's back instead of through its button. The test should drive the line the way an operator does, stay in step with the reworked range-line helper, and run quickly.

Today the test waits `kStartCopiesMs`, which is `SimTargetUnit::kStartCopyWindowMs + 500`, before each hand-advanced clock jump to a new start. It starts `m_sinceStart` as soon as a new ModeText appears, or a new "0.0 0" TimeChange in rapid fire. That moment says only that the exercise moved on. It says nothing about whether the three broadcast copies of the start have reached the targets. If the last copy lands late, the next start can fall inside the simulated target's copy window and be taken for a copy. Every wait goes through the QTRY macros with their 50 ms polling, and over a whole match those add up.

The range-line helper now sets the bus gaps to a tenth of the range's and gives the simulator a 150 ms start-copy window as `RangeLine::kStartCopyWindowMs`. It also counts start frames received. So I make the wait `RangeLine::kStartCopyWindowMs + 50` and anchor it properly. After pressing, I record `startFramesReceived()`. After the screen shows the new mode or window, I wait until the count has grown by three for a broadcast start, or by one for a re-shoot aimed at a single target, and only then restart `m_sinceStart`. A `startIsIn` helper does this for both series kinds. For the waits themselves, a small `waitUntil` over `QTest::qWaitFor` with `kTimeoutMs` replaces the QTRY macros. Its comment credits it with 10 ms steps. In `fire` the wait's result is not checked. A `QCOMPARE` follows it instead, so a shortfall still fails with the actual and expected counts.

Re-shoots currently emit `sig_startEvent(reshootTarget, -1)` on the screen directly. That skips the check that the run screen would even offer the button. I route both paths through a `pressStart` helper. For a re-shoot it asks the list how many of that target's shots carry `kFlaggedFine`, then presses the row's re-shoot button with that count through `screen().pressReshoot`. Otherwise it uses `pressStart`. It returns false when the button is not enabled, and I verify that result, so a disabled button fails the test instead of hanging it. The ordinary START path gets the same check, since `pressStart` now reports whether it went through.

The helper's API has moved, and the test has to follow. `putLanesOnTheLine` no longer takes a list. It waits for every lane's target and terminal, so I call it once in `init` right after `start`, not after opening the first stage. `connectEvent` now lives on `RangeLine` itself rather than on `wiring()`. It also clears the screen's record of calls and sets the screen up for the new exercise. Because of that clearing, opening the rapid-fire stage wipes the precision stage's EventFinished, so the end-of-test count becomes 1 instead of 2. The row bookkeeping is renamed to `firedShotCount`/`firedRows`, and I rename `heldBefore` to `firedBefore` to match. The simtargetunit.h include and the moc_fakerunscreen.cpp include go; I still need to confirm that the fake screen's moc is now built elsewhere.

There are edge cases. A re-shoot gets one start copy, not three, so `startIsIn` must not wait for three there or it times out. The start count is taken after the press but before the clock advance, and that ordering still needs a look. A frame arriving on the press itself would count as the next start's copy. For rapid fire the count is re-read at every window, because each window is its own start.

What the test should pin down stays the same: per lane, stage shot counts of `kMatchSeries * kSeriesShots`, stored shots matching the expected rows, and exactly one EventFinished after rapid fire. What changes is that it now reaches those numbers only through enabled buttons, and with the start copies known to be in.